The deployment settings loader accepts any non-negative number for times and ages, so a huge catalogue maximum age or timeout passes the loader and can overflow once it is turned into seconds. Each numeric setting should have a sensible upper limit, and the error should say what range is allowed. The [Security] section also needs two new abilities: a ClockSkewHours allowance for catalogue timestamps, and WorkingChannel and DevelopmentChannel keys that say which channel each mirror's catalogues must be signed for. The settings summary should report the skew and any channel requirements.

Today ParseNumber runs strtol and rejects only empty input, trailing junk, ERANGE and negative values. Anything up to the largest long gets through. ParseSeconds and CatalogueMaxAgeDays use it with no ceiling, so a typo like an extra few zeros is accepted and only goes wrong later, when days or seconds are multiplied out. The one bounded setting, Retries, does its own check after the call, with a separate message ("must be 100 at most"). That check belongs in the parser itself.

I'll give ParseNumber an upper bound, `most`. The accepted range becomes 0 to most, and the failure message names that range, so the user sees "from 0 to N" rather than a bare "must be a number". The bounds should be named and read as plain quantities: a day for any seconds setting, a century for catalogue age, a year for clock skew. Retries passes 100 directly and loses its extra check. Its error text changes to the shared form, and any test that matches the old wording needs updating. ParseCount is separate and I'm leaving it as it is.

ClockSkewHours is a simple addition: a [Security] handler that parses hours with the year limit and stores the result in Security.ClockSkewHours. The channel keys are harder. A channel belongs to a mirror, but the mirror URLs live in settings.WorkingMirror and settings.DevelopmentMirror, which are set elsewhere in the file and may come after [Security]. Binding at parse time would catch the mirror's old value. So the handlers for WorkingChannel and DevelopmentChannel only validate and store into a local two-slot array. After the read loop, and before CheckDeploymentSettings, I pair each non-empty slot with its mirror and push a rule into Security.Channels. The rule carries the mirror, the channel and the key name, so later errors can point back at the setting. An empty value means no requirement and produces no rule. A non-empty value must pass integrity::IsChannelName, and the error describes the allowed form: 1 to 64 letters, digits, ".", "_" or "-".

Other files need changes too. Security needs ClockSkewHours and a Channels vector of integrity::TChannelRule with Mirror and Channel members. IsChannelName has to exist in the integrity code with the rule the message promises, and that still needs a look. Whatever checks catalogue age should probably apply the skew allowance, and the catalogue verification should enforce the channel rules. CheckDeploymentSettings may want to reject a channel rule whose mirror is empty. I'm not sure how it treats that case today, so I'll check it.

Describe currently ends the maximum-age line with a newline. It should add ", clock skew allowed N hours" to that line and then print one "channel required of <mirror>: <channel>" line per rule. That way the effective configuration, including the late binding to mirrors, can be seen.

Tests should pin the edges: each limit itself is accepted and the next value up is rejected with the new range message. Negative values, empty values and trailing characters still fail. Retries at 100 passes and 101 fails. A malformed channel name fails and reports its key. An empty channel yields no rule. A channel key placed before the mirror's key still binds to the final mirror value. Describe shows the skew and one line per channel rule.